The names in the search code no longer say what the code does. `SearchTree` is the plain alpha-beta walk. `SearchModel::Fast` and `SearchModel::Literal` are the bitboard walk and the walk over the match object. The kernel table calls its walk entry `search`, which reads as if it were the only search, and `FastSearchResult` is returned by the pruned search as well. Rename these so each name says which search it is and what it returns. Behaviour must stay exactly the same.

The kernel file builds the two search entries of `kKernels` from two small wrappers. `searchPosition` builds a `BitPosition` from the match, runs `SearchTree<BitPosition>::search`, and copies the value, move and node count into a `FastSearchResult`. `prunedSearchPosition` hands the same position to `PrunedSearch` and returns its result, which is also a `FastSearchResult`. So the result type is not tied to the "fast" model at all. The include `ai/search_tree.h` names a tree, but the template is a walk over positions. Meanwhile `DscCpu` picks among `SearchModel::Literal`, `Fast` and `Pruned`. Those names describe a history, not the mechanism.

I rename the template to `TreeWalk` in a header `ai/tree_walk.h`, and the result struct to `SearchResult`. The enum becomes `SearchKind` with `MatchWalk`, `BitboardWalk` and `Pruned`. The kernel table member `search` becomes `treeWalk`, and the local wrappers become `walkTree` and `searchPruned`. The positional aggregate initialiser for `kKernels` keeps the same order, so every slot still lines up. I do not rename the strings that `nameOf` returns ("fast", "literal"), because something may print or parse them. That still needs a look before I touch it.

Everything that refers to these names has to follow: `DscCpu::search`, `nameOf`, the kernel header and the tests that build `TreeWalk<ObservedPosition>` or call `kernels.treeWalk`. Because this is only a rename, the tests should show that nothing drifted. The walk's value and node count must still match the bitboard kernel, and the pruned search must still choose the same move as the walk, across all supported ISAs.